The Flash test that checks a second call does not extend the first confirmation depends on real wall-clock timing. It waits a fixed 300 ms between calls, then checks narrow time windows, including an upper bound on when the first clear happens. On a loaded machine it can fail even though Flash behaves correctly. The test should still prove that each call clears the flag at its own deadline, without relying on sleeps or upper bounds on elapsed time.

Right now the test calls Flash::run with 0.6 s, sleeps 300 ms with QTest::qWait, calls it again with 0.6 s, waits up to 3000 ms for four writes, then sleeps another 100 ms. After that it requires the first false write to land before the second call's timestamp plus 600 ms. That upper bound is the weak spot. If the event loop is starved, the first timer can fire late and the assertion fails even though nothing extended anything. The fixed waits also make the test slow and still not deterministic.

I want to keep the real signal: two separate falls of the flag, in order. If the second call extended the first confirmation, there would be only one false write. So I call run twice with no pause, first with 0.2 s and then with 0.5 s. Different durations keep the deadlines distinct, and the shorter one is expected to fire first. I then wait, now with an ASSERT and a 5000 ms budget that prints the write count on failure, for four writes. Exactly four must arrive, in the order true, true, false, false.

For timing I check only lower bounds: the first false write at no earlier than 200 ms, the second at no earlier than 500 ms. Lower bounds cannot break because of a slow scheduler. The count of writes is what catches the extension bug. The flag must end false. I add a comment explaining why two falls mean no extension.